The configuration record's C++ members are a mix of English and Spanish: `tevrin_opacidad`, `cuota.historias`, `agente.escritorios`, `ai.ias[i].nombre`, `ai.por_rol`, `vintrel.titila_idle`, `voz.llamado` and others. Code that reads the settings has to switch between the two languages, and the names are hard to guess. I want the record's fields named in English throughout, for example `tevrin_opacity`, `quota.stories`, `agent.desktops`, `ai.models[i].name`, `ai.by_role` and `voice.wake_word`. The settings file on disk must not change: every JSON key stays exactly as it is, so existing user files still load and rewrite byte for byte.

The record today names its members after the Spanish JSON keys. `NurelConfig` has `confirmar_destructivas`, `dientes_outside`, `tevrin_opacidad`, `cuota` and `agente`. `VintrelSettings` has `reactiva` and `titila_idle`, and `VozSettings` has `llamado` and `manos_libres`. `CuotaSettings` carries `certificador_bin` and `historias`, `LlmSettings` has `alcance`, and `NamedLlm` has `nombre`. The JSON codecs bind each member to a key through records such as `optional<&VintrelSettings::reactiva, Flag>("reactiva")`. Because the member pointer and the key string are separate arguments, I can rename the member and leave the key untouched. That is the whole approach: the C++ side moves to English and the on-disk format does not move at all.

The other obvious route is to rename the keys as well, so code and file match. I am not doing that. Users' existing files would stop matching, and I would need a migration step or alias keys. Keys that nothing recognises are skipped, as the test with `"Perfil"` and `"otro"` shows, so an old file would silently fall back to defaults. Keeping the keys means no format work is needed.

I am keeping the scope narrow. The struct type names `VozSettings`, `AgenteSettings`, `CuotaSettings` and `EntradaConfig` stay. The member `entrada` and its fields `rueda_raton` and `rueda_touchpad` stay, along with `ai.principal_nombre`. The methods `agregar_ia`, `set_ia_campo` and `effective_llamado` also stay. The fields I am renaming are `tevrin_opacity`, `confirm_destructive`, `teeth_outside`, `quota`, `agent`, `ai.voice`, `ai.by_role` and `ai.models`. Inside them I am renaming `name`, `scope`, `stories` and `certifier_bin`. In `AgenteSettings` I am renaming `profile`, `turn`, `desktops`, `machines`, `authorities` and `granted_at`. In `VozSettings` I am renaming `wake_word` and `hands_free`, and in `VintrelSettings`, `reactive` and `idle_blink`. The header `agente.h` becomes `agent.h`, so its includes need updating. Some codec constants get names that match their type, such as `kEntradaConfig`, `kVozSettings` and `kCuotaSettings`. Any callers elsewhere in the project that touch these fields still need a search and an update.

In the JSON form tests, most of the work is updating member accesses, but the tests also have to keep proving the format held still. They already feed Spanish keys through `from_text`, for example `{"tevrin_opacidad": 255}` and `{"historias": ...}`, and then read the value through the English member. That pairing is exactly what I want pinned. The write-side tests check keys such as `"llamado"`, `"turno"` and `"root"` after `to_json`. They also check that `keys_of(w)` yields `"ias"`, `"llm"`, `"principal_nombre"`, `"semantic"` and `"voz"`. Those expectations must stay word for word, even though the fields behind them are now `wake_word`, `turn`, `models` and `voice`.

The edge cases are already covered by the tests and should still pass untouched. These include the 255 boundary for `tevrin_opacity` and `u64` max for `stories`, `dim` and `granted_at`. They also include rejecting `18446744073709551616`, repeated keys in text versus tree input, and the positional array forms. The round trip over `NurelConfig{}`, a populated record and `all_absent()` is the strongest check. It sets `by_role`, `agent.desktops`, `agent.granted_at` and `quota.stories`, writes the record to text and reads it back. The named-model path matters too: `ias` with `nombre` must still land in `models[0].name`. Unknown extra fields there, such as `nota`, must still be ignored.

The record tests also need their accesses updated: defaults like `tevrin_opacity == 92`, `vintrel.reactive`, `quota == CuotaSettings{}`, and copy independence through `agent.authorities` and `ai.models`. The wake-word test keeps calling `effective_llamado()` but stores through `wake_word`. If it all compiles and these pass with unchanged key strings, the rename has kept the file format intact.